Building the speech-dispatcher message for a long text copies it piece by piece and treats pitch tags anywhere in it as markup. Only a pitch tag at the very start of the text should set the pitch. Everything else should be spoken as plain escaped text, and the message should be built without holding the text a second time.

Today `ReadSapiMarkup` walks the whole text. It tracks nested relative pitches, with sums that saturate, and gathers a vector of `PitchSegment` strings, which is a full second copy of the text. `MakeSpeechdUtterance(const QString&)` then, for a text whose markup changes pitch inside it, sets pitch 0 and wraps each stretch at another pitch in a relative prosody element. That costs memory on long texts, alongside the other work to stop holding whole texts twice. It also means that tag-like text deep inside a reading changes how the text sounds.

I'm narrowing the rule. The text's leading pitch tag sets the connection pitch, using speech-dispatcher's own scale, which works for every output module. The rest of the text goes into the SSML document as escaped text, never as markup. `ReadSapiMarkup` now returns only a pitch and a begin and end range into a `QStringView`. I'm not keeping the segment machinery, because it is the copy I want to drop. `MakeSpeechdUtterance` should take a `QStringView` so it can work on that range. `EscapeSsml` still takes a `const QString&`, so I need to check how the slice reaches it without adding another copy.

The edge cases to handle:
- A leading closing tag gives no pitch.
- An empty tag sets the pitch and is stripped.
- After an opening tag, the last '<' is stripped only if it is the start of a closing tag that ends exactly at the end of the text.

Tests should pin these cases down, and should show that tags in the middle of a text come out escaped. The existing tests for segments and prosody need rewriting.